Window positions and sizes are written out as bare number tuples at every call site: the banner, the logo, the maker info box, the quit question, and many more across the program. Nobody can see the screen layout in one place. Adjusting a window, or checking that two windows line up, means hunting through the screen code. The layout should be defined once and given names, so each screen refers to its window by what it is, with the rendered positions unchanged.

Today each shell window passes a literal rectangle to ui.open_window. The banner uses {1, 1, 4, 80}, the logo {1, 1, 24, 80}, the maker info window {5, 10, 17, 60}, and the quit question {18, 15, 4, 50}. The same shapes recur elsewhere. The result window, help page, efficiency map and gas properties window all use {5, 1, 20, 80}. The error window uses {5, 40, 11, 40} in two places. Nothing ties these copies together. I'll collect them into a single header of named frames and include it here and in the other screen files. These four calls will then read frames::banner, frames::logo, frames::maker and frames::quit_question.

I considered a shared constant for the common 20-by-80 shape, but I'm keeping a name per window. Frames that happen to match today may diverge later. The message window's height depends on its line count, so it becomes a function of that count and of the longest line, not a constant. Each value must copy the old literal exactly, so nothing moves on screen. Print rows inside the windows, such as the quit question's prompt rows and read_answer at 2, 40, still assume the old sizes. A test should check that each named frame equals its former rectangle. It should also check that the banner stays open beneath later windows after release.